Books are staged in a private temporary folder under $TMPDIR, or /tmp when that is unset. On most machines that is a disk, so the many small files written, read and removed during a conversion go through the disk journal and are slower than they need to be. When the session offers the user a folder in memory ($XDG_RUNTIME_DIR, on a tmpfs, owned by the user and closed to others) and TMPDIR does not say otherwise, staging should go there. Anything less trustworthy should fall back to the disk, as should a book too large for the memory folder.

Today TPrivateTempDir always calls mkdtemp under TempBaseDir(), which is $TMPDIR or /tmp. The tests steer it with a small local class, TmpDirAt, that points TMPDIR at a test folder and puts it back afterwards. That class can only set TMPDIR. It also restores by unsetting whenever the old value was empty, so it does not tell an empty variable from a missing one.

I want a second base that is chosen first: the session's runtime folder. I will trust $XDG_RUNTIME_DIR only when it passes several checks. It must be absolute. Trailing slashes are trimmed. lstat must show a real directory, not a link, owned by geteuid() with no group or other bits. statfs must report TMPFS_MAGIC. A non-empty TMPDIR overrides all of this, because a user who sets it has picked a place and that choice should stand. I would rather trust the variable and check it than build /run/user/<uid> by hand, since the variable is what the session actually gives. When the checks fail, the result is empty and the code falls back to the disk base unchanged.

The default constructor chooses the base inside Make(), so MakeAgainIfGone picks again each time rather than reusing an old choice. The programs already clear leftovers of killed runs from the disk base at start-up, but nothing does that for the memory folder. So when the runtime base is chosen, Make() removes leftovers there first. A second constructor takes an explicit base. The converter needs it: memory is smaller than disk, so before staging it estimates the bytes needed. That is 1 MiB plus the cover plus twice each chapter's size. If the temp folder lies in the runtime base and FreeSpace there is below that estimate, the converter stages in a private folder under TempBaseDir() for that one conversion and restores tempDir_ afterwards. FreeSpace is a new statvfs helper in the files code.

For the tests I will drop TmpDirAt in favour of a shared EnvAt(name, value) in the test helpers. It sets or, for nullptr, unsets any variable, and restores it exactly, including the case where the variable was absent. The new test has to unset TMPDIR and set XDG_RUNTIME_DIR at the same time, and the existing TMPDIR tests can use the same helper. They pass the path without its trailing slash, as before.

The new test uses a folder under /dev/shm named with the pid, skips when /dev/shm is missing, and removes the folder on exit. It walks through five cases. The first is a tmpfs folder at 0700, which is used. The second is the same folder at 0755, which is rejected. The third sets TMPDIR to /tmp, which is rejected. The fourth is a TempFolder with owner-only mode, which is rejected. The fifth is the relative path "dev/shm", which is rejected. In the relative case chmod is expected to fail, which assumes no such path exists under the working directory. The disk case assumes the TempFolder is not itself on a tmpfs. That needs a look on machines where /tmp is mounted as tmpfs, because there the case would be accepted.

For each case the test pins down two things. First, RuntimeBaseDir() returns the runtime path exactly, trimmed, or empty. Second, a default-constructed TPrivateTempDir lands under the shm folder plus "/" exactly when that folder is accepted. The second check ties the choice to where the folder is really made, not just to the function's answer.